The settings tests that check a refused write make the file read-only and expect saving to fail. When the suite runs under Wine, a privileged user still writes a read-only file, so the save succeeds and those tests fail for the wrong reason. The tests need a way to make a file truly unwritable on Windows builds while it stays readable, and need the same way on other platforms.

Today the test helpers only read and write raw bytes. To test a refused save, the test code calls QFile::setPermissions(path, QFile::ReadOwner) directly. On Unix that is enough. Under Wine the read-only attribute does not stop a privileged writer, so writeSettings succeeds where the test expects it to fail. Windows does refuse a write to a file that another handle holds open without FILE_SHARE_WRITE. So on _WIN32 I open the file with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ. Readers, including bytesOf, still work, and every writer is turned away. Elsewhere I keep the ReadOwner permission.

I wrap this in a small RAII class, so the lock ends with the scope. On Windows the destructor closes the handle. On Unix it restores ReadOwner | WriteOwner, so the temporary directory can clean up after itself. Copying is deleted, because a copied handle would be closed twice. windows.h is included with NOMINMAX so it does not break std::min/max in the tests. If the open or setPermissions fails, QVERIFY in the constructor reports it. The call sites in the settings test and the window test move to this lock. A test should pin down that a save into a locked file fails and leaves its bytes unchanged.